When the connection to the device drops over a network port, the lost-port message shows only the raw reason text. The fitter cannot tell what went wrong with the server or which address was used. The message should add that explanation, naming the address, so the fitter can fix the problem.

Today App::portLost opens a message window through navigator_.showMessage, with a localized title and body. It then sets the detail to the raw reason string and nothing else. For a serial line that is probably enough. For a network port, though, the fitter sees a low-level error and no clue about the server or its address. The shell layer already has a port_hint header that turns an open failure into advice a person can read. I want to reuse shell::portFailureHint and not write separate wording here. I feed it connection_.port().lastOpenFailure(), connection_.openedDevice() and shared_.language, plus an empty third argument, whose exact meaning I still need to confirm.

The hint may be empty, for example for a serial port or when no failure was recorded. In that case the detail must stay exactly the reason, as it is now. Otherwise I append the hint after a blank line. I should check that lastOpenFailure still holds a meaningful value after a loss that happens mid-session, and not just a stale result from an earlier open. A test should cover two cases: no hint leaves the detail unchanged, and a network failure adds a hint that names the opened address.